The edit-control takeover used by the Key2 dialog sits in a header and functions named specifically for Key2, though nothing in it is specific to that dialog. It should be a general key-edit facility so other key-entry dialogs can reuse it rather than duplicating it.

Today CKey2Dlg calls TakeOverKey2Edit when IDC_KEY2_EDIT gains focus and ReleaseKey2Edit when it loses focus. Its test checks that the edit's window procedure is Key2EditProc while focused, and that pasting and IME input do not get text into the field. Those names come from "dialogs/key2_edit_proc.h". The takeover only works on the HWND it is given, so tying the name to Key2 is misleading and gets in the way of reuse. I'll move the facility to "dialogs/key_edit_proc.h" under a dialogs namespace, as TakeOverKeyEdit, ReleaseKeyEdit and KeyEditProc. I'm renaming instead of adding a wrapper so there is only one procedure to track.

Other parts of the project still need updating: the dialog source, this test, and probably the build file list. I also need to search for any other includes of the old header. The behaviour stays the same. The test should still check that the subclassed procedure equals dialogs::KeyEditProc and that WM_PASTE leaves the text unchanged.